The form windows on Linux have several accessibility problems. Settings rows are laid out so that a screen reader reads a column from the bottom up, not in the order the Tab key follows. When the same setting appears in two sections, both labels share one Alt-letter, so the key only moves between them and never works the control directly. When a redraw removes the focused control (for example, a button replaced by a spinner while it works), the focus is lost. Error messages are neither announced nor reachable. Each of these should behave as a keyboard or screen-reader user expects.

Today a column that holds fields becomes a GtkGrid. `place()` attaches each field's header and value to the grid's cells, and a field has no widget of its own, which is why `forget()` has a special branch for it and `sameKind()` has to compare whether a column was a grid. The layout lines up well, but a grid hands its children to ATK last first, so Orca reads down the column in the opposite order to the Tab key. I will give every column a vertical box and every field a horizontal box holding its label and then its value. A horizontal GtkSizeGroup kept on the column's box (set on it as object data with an unref destructor) gives all the labels one width, so the values still start at one x. This lets field take the same packing path as section, row and column, with the value expanding. `tieLabel` still runs from the field's own place. `forget()` then reduces to destroying the widget, and the grid flag and `linesUpFields` can go.

The mnemonics are handed out by `withMnemonic`, which gives the same text the same letter every time. Two "What it may do" labels therefore share a key, and GTK cycles between them. I will keep a per-drawing set that is cleared at the start of `flush()`. Only the first occurrence in a drawing gets the underline, and later ones get plain text. That rule only holds if the labels are computed in the order they are drawn on every flush, not just when they are created. So buttons, radios, toggles and field labels start without text, and `refresh()` sets the label each time, comparing it with what is shown so that an unchanged label is not touched. For buttons, radios and toggles it also turns on use_underline.

For lost focus, name lookup is not enough when the focused widget is gone for good. Before updating, I will record the path of built nodes from the root down to the focused widget. Each node gets a `uint64_t` id that is never reused in the window, and the record notes which nodes are sections. After the update, if nothing has focus, I first try the old name, as before. Failing that, I walk the path from the innermost place outward. In each place still drawn, I focus its first visible, sensitive control or error message in reading order. I stop at the first section, so the focus never jumps to another section. If nothing qualifies yet (the spinner case), I keep the record and try again on later flushes, clearing it once something has focus.

Error labels become selectable, which makes them Tab-reachable and copyable, and get ATK_ROLE_ALERT so they are spoken as they appear. An alert is only announced when it is shown, so `sameKind` should treat an error label with different text as a new widget rather than update its text in place.

Edge cases: the focus may sit inside a compound widget (a combo's inner button), so the path test uses `gtk_widget_is_ancestor`, not equality. Names starting with "Gtk" remain excluded from name lookup. A value control that is insensitive should not take the restored focus. A place that was rebuilt has a new id, so it is skipped and the walk moves outward.

Tests should check that every mnemonic in the window is unique. They should check that the second repeated label has no keyval while still naming its control through LABELLED_BY. The existing settings test's grid-parent assertion becomes a check that all values share one left x, reasonably far right of the labels. Focus should land on the replacement control, or an error message, after its button disappears.